Today a NEC output file can only be plotted from its single "kept" block of cuts, so a file holding several solutions (for example, several frequencies) cannot be plotted for anything other than that one. Users want to pick which solution gets plotted, and they want a clear reason back when the solution they ask for is not in the file.

Right now PlotNecBlock takes the cuts of the file's kept block. It resets the pattern set the way the program does before a read, then fills it with the requested plane, or by default the elevation cut over ground and the azimuth cut in free space. It returns an explanatory text on failure and an empty text on success. Its whole behaviour assumes the file has one block worth plotting, which is probably why several solutions cannot be told apart. I want it to work on a chosen solution instead. It then also needs a failure reason for a requested solution that does not exist among those in the file, returned the same way as the other errors.

The signature can stay as it is. The choice of solution probably travels with the NecFile or another caller-side setting, which I still need to look at. So the real work is in the parser and in the implementation, and the header comment has to describe the new contract. Tests should cover three things: the default choice matches the old kept-block result, an explicit solution plots its own cuts, and an absent solution gives a non-empty reason without filling the set.